A result data file can be edited after it is saved, for example with a stress value doubled. If the checksum is then recomputed, the file agrees with itself and passes every consistency check, so the drawing shows results it was never saved with. The drawing should remember which file it wrote for each set and refuse to show results from any other file. Older drawings should still open as before.

Today `FerResultData::Write` returns only a Status, and `Read` trusts any file whose FNV-1a checksum matches its body and whose contents agree with each other. The checksum catches damage, not deliberate edits: anyone can reseal a changed file. The fix is for the drawing to record something about the exact bytes it wrote. `Write` already builds the whole byte string, so I'll make it return `kestrum::Result<FileIdentity>` computed from those bytes with `IdentityOfBytes`. Hashing in memory avoids rereading the file from disk. The set keeps that identity as its DataIdentity, and the drawing record files it behind a new record version so that older records read as sets without one. `Read` compares the recorded identity with the identity of the bytes it loads before doing anything else and refuses on a mismatch. The problem message says how the file changed and that it is not the file the drawing was saved with. The local hash moves to a shared `Fnv1a64` alongside the identity code.

The edge case is a set with no recorded identity, from a drawing saved before sets recorded one. It must still read the file as it stands. Callers of `Write` now have to keep the identity, and the save code should remember each set's previous identity so it can be restored if the save is rolled back. A test should do four things: write a set, check that the returned identity matches the file's bytes, double a stress value, and reseal the checksum. It should then show that the untouched file reads, the altered file is refused when an identity is recorded (leaving the set without a mesh), and the altered file reads with the doubled value when nothing is recorded.